Packages are read with a DOCTYPE check that is only a text search, and it can be fooled. A DOCTYPE placed after a comment or processing instruction that contains "<Table" gets through. Text that is not UTF-8 is not refused either: UTF-16 with a byte-order mark, or a declaration naming another encoding such as GBK. Packages are always UTF-8 and never carry a DOCTYPE. Any package that breaks either rule should be refused before anything is written, with a message that names the actual problem. Running out of memory should also be reported as its own error, not as "cannot read" or "not well-formed".

Today loadPackage reads the file into a FileText and looks for "<!DOCTYPE" in the raw bytes. It refuses the package only when that match comes before the first "<Table". Anything earlier that contains "<Table" pushes the cut-off forward, so a DOCTYPE after a comment like "<!-- <Table> -->" or a PI like "<?pi <Table?>" passes. After that, parseInPlace calls load_buffer_inplace_own with no encoding given, so pugixml picks the encoding itself. The byte search never sees a wide-encoded DOCTYPE. A "GBK" declaration is probably just read as UTF-8 and the text comes out garbled. The bool result also merges out-of-memory into "not well-formed".

I would rather ask the parser than scan bytes. I'll replace parseInPlace with parsePackageInPlace, which returns a PackageParse outcome: Ok, NotWellFormed, OutOfMemory, NotUtf8 or HasDoctype. It adds parse_doctype and parse_declaration to kParseOptions so both become nodes, then checks the document's own children for a node_doctype. Comments and PIs can no longer hide one. Per the comment I'm writing there, the parser only takes a DOCTYPE at that level, so I don't need to walk deeper. I'll force pugi::encoding_utf8 so nothing gets converted silently. The price is that UTF-16 input would then come back as merely malformed. So before parsing, looksWide checks the start of the text for the FE FF and FF FE marks (FF FE also covers the UTF-32 LE mark), the UTF-32 BE mark, and "\0<" or "<\0". After a good parse, declaresOtherThanUtf8 reads the declaration's encoding attribute, lowercases it, and accepts only "utf-8" or "utf8". No declaration, or one without an encoding, counts as UTF-8. For every outcome other than Ok, the native document is reset.

Out-of-memory gets its own outcome, taken from status_out_of_memory. FileText should also raise a separate out-of-memory error when it cannot get its buffer. I need to check its condition, because ok is computed as data_ && fread(...), so ok && !data_ may never be true on that path. The document takes the buffer only after the looksWide check, so the early NotUtf8 return leaves the buffer with the FileText, whose destructor frees it. loadPackage then switches on the outcome with a message for each case; anything unlisted falls to "not well-formed". I should still grep for other callers of parseInPlace.

The test should build hostile copies of a real tender. One puts a DOCTYPE after a comment holding "<Table". Another puts one after a PI holding "<Table". A third is a UTF-16 LE copy with a BOM, and a fourth has an encoding="GBK" declaration. Each must be refused unread, and the messages must say "declares a DOCTYPE" and "is not UTF-8 text".